The GUI test helpers declare and define their own whole-file reader and source-directory lookup, alongside the GUI-specific pieces, while a shared test support header exists. The GUI tests should use the common helper from that shared support code, so every test suite reads files the same way and there is one definition to maintain.

Right now the GUI test helper header declares ReadText and SourceDirectory next to StartedProgram. Their definitions sit in the helper source: ReadText opens the path in binary mode and streams the whole buffer into a string, and SourceDirectory returns QUILLMERE_SOURCE_DIR. Tests such as the export-command and file-command suites import ReadText with a using-declaration. Those functions have nothing to do with the GUI. Having them there probably duplicates or shadows what the shared support code offers, which I still need to confirm in support/test_support.h. Rather than keeping a local copy, I'll drop both declarations and definitions, include support/test_support.h from the GUI helper header, and switch callers to test::ReadFile.

ReadFile must keep the binary, whole-file behaviour. The export test checks for "\r\n" in the VRML output, so any text-mode translation would break it. The registration test reads a path that is a file containing "not a folder", so a plain read has to work there too. I should also grep for leftover ReadText or SourceDirectory callers in other GUI tests. The existing assertions already pin this behaviour down.